The C++ sources for the OSDI batch layer and the Python bindings don't follow one layout. Some calls wrap early, lambdas passed as arguments are laid out in different ways, and a few lines run past the width used elsewhere. Please bring the batch-setup file, the headers and the binding module into one consistent formatting style. Diffs stay readable, and a formatter check passes without noise. Behaviour must not change.

In the batch-setup file, several calls wrap by hand before the line limit. The out-of-memory message in allocate_blocks is split between "bytes of" and "what". The setup_device call inside prepare_devices puts thread_scratch() on its own line. The osdi_setup_batch_ffi signature breaks before num_params, and its header declaration matches that. Other files have the opposite problem: lines such as the memcpy in get_param_flags_ffi and the guard_boundary lambdas in the pair-length functions go past the width the rest of the code uses. The cause is hand formatting with no shared rule. I'd rather apply one formatter setup across all these files than fix lines one at a time. That way both directions get handled: lines that wrap early are filled up to the limit, long ones are broken, and lambda arguments in the nanobind m.def calls get the standard block layout.

This is whitespace only, so the edge case I care about is that nothing else moves. The error text, argument order and guard names must stay exactly as they are. The declaration and definition of osdi_setup_batch_ffi should also still match. The braced StatelessBatch initializers will probably end up one member per line, which is fine. The existing tests should pass unchanged. The useful check is a formatter dry run that reports no differences.